On first start, with no saved layout, some panels are squeezed. The splitter gives the source list more width than it needs, so the panel area ends up narrower than the widest panel's minimum size and its columns run into each other. Every panel should fit at the default window size without the window growing.

Right now the delegate sets the splitter's stretch factor so index 1, the container, takes extra space. It never gives initial sizes, so the first split is whatever Qt's default distribution yields, and that probably leaves the panel area short of what the widest panel's minimumSizeHint asks for. Raising the window's default size would also fix it, but the test also checks that the window keeps its first-start size. So I'd rather shrink the list. I'll give the splitter explicit starting sizes: a fixed narrow width for the source list and the rest of m_window->width() for the panel area. The stretch factor stays, so resizing still favours the panels.

For edge cases, this relies on m_window->width() already reflecting the first-start size when the constructor runs. I need to confirm that, and also whether a restored splitter state later overrides these sizes. The test should select every row, process events, and check that each panel's width and height are at least its minimumSizeHint. It should also check that the window is still at its first-start size after every panel has been shown.